Headless rendering without --page always uses landscape A4 (297×210 mm). The desktop program instead turns its paper to suit the display being printed. Without --page, headless output should pick A4 portrait or landscape the same way, so both produce matching printouts. An explicit --page must still be honoured exactly.

Today sizePageMm in CRenderOptions defaults to {297, 210}. The --page parser writes straight into it through ParsePair. Because the default is always set, the render session can't tell "the user asked for landscape A4" apart from "the user said nothing". I'm making the field a std::optional<CSize> that stays empty unless --page is given. The session then resolves the size through the view, asking it whether portrait paper is filled better, and the options code doesn't need to know anything about the view. Parsing has to go into a local CSize first. The range check on both sides, 10 to 2000 mm, still applies. The optional is assigned only after the check passes, so a bad value never lands in the options.

Every reader of the field has to move to the resolved size. That covers both PagePixels and the PDF writer's page size. Any other use of sizePageMm still needs a look. A test should check three things: the orientation chosen without --page for a tall display and for a wide one, that an explicit --page is used as given, and that an out-of-range --page still fails with the same message.